Save Tables and Load Tables in the mod engine dialog each carry their own copy of the folder-browse step. Each one asks for a folder, does nothing on cancel, and shows "Invalid folder selected." when the pick is not a folder. The two copies can drift apart, so one command could later treat a bad pick differently from the other. Both commands should share a single folder-choosing behaviour. What the user sees must not change: the same prompts, messages and notes in the log.

Today OnSaveTables and OnLoadTables each call m_prompts.BrowseForFolder with their own prompt text. Each then checks the outcome: Cancelled returns quietly, and NotAFolder shows "Invalid folder selected." and returns. Only after that does each act on choice.path. Save calls m_data.SaveToFolder and appends "Tables saved to …". Load appends a "Could not read … left as it was" note for each path that LoadFromFolder reports, then appends "Tables loaded from …". The outcome handling is the same word for word in both.

I will move that handling into one private member that takes the prompt and returns std::optional<std::string>. It gives the path only when a real folder was chosen. On cancel or a non-folder it returns nothing, after showing the message where one is due. I prefer an optional over handing back the FolderChoice, because then each caller would still branch on the outcome. The callers only need to know whether there is a folder and what it is. BrowseForDiabloFolder also uses the same browser, but it returns the outcome itself and has its own handling, so I leave it alone. The header needs <optional> and the declaration, with a short comment.

Edge cases: a cancel must stay silent, with no message box, and a non-folder pick must show the message exactly once. Neither path may touch m_data. A test with a stubbed prompt should cover each outcome for both commands. It should check that nothing is saved or loaded on cancel or a non-folder pick, and that the message appears only for a non-folder pick. It should also check that the note text and the folder passed to SaveToFolder and LoadFromFolder stay the same.